Today the server has two gaps. A POST to a writable value is accepted whatever its Content-Type, even though the body is parsed as JSON. A request whose target is in absolute form ("http://host/path") does not route the way its path form does. POSTs that do not declare a JSON media type should get 415 with Accept-Post. Absolute-form targets for http or https should be served like their origin form, and a malformed one should be refused.

ParsedRequest carries method, target, version, keep-alive, expect-continue and body, but not Content-Type. The handler cannot see the media type, so it has nothing to refuse a non-JSON POST on. I add a contentType string next to body and fill it in ParseField. A sawContentType_ flag lets the parser notice a repeated field and fail it. Both the flag and the string are cleared in Reset, because the strings are reused across requests on one connection. The handler's media-type check also needs case-insensitive comparison, and EqualsNoCase is file-local in the parser source. I move it out of the anonymous namespace and declare it in this header instead of writing a second copy.

For targets, ParseRequestLine stores whatever it gets. I keep the origin form as the only stored form of an absolute-form target. A target that starts with '/' or has no "://" passes through unchanged, so asterisk form stays with routing, which refuses it. Anything else goes to TakeAbsoluteForm. It accepts only the http and https schemes, checks the authority with the same rules as Host, and strips the scheme and authority. An empty path probably becomes "/". Tests should pin down that an absolute-form target is served like its path form and that a bad authority fails. They should also cover that a JSON POST without Content-Type, or with text/plain, gets 415 and never reaches the vehicle, while application/json and +json types with parameters still succeed.